The Pyrelle Focalis logo on the splash screen and in the lens calculator has no accessible name, so screen readers announce it as an unnamed graphic. Both logos should be heard by the product's name, in every language, and a test should confirm this.

Today the splash's Image11 and the calculator's Image1 are pictures with no accessible name. In the calculator, Image1 only gets the copyright notice as a tooltip. A screen reader meets them as images and hears nothing useful. The TextFit check is being extended to flag unnamed pictures, so these would also start to show up as unnamed controls. I will name each logo in its window's SetWindowLanguage, next to the other localized captions. That way the name comes from a string table entry, and I don't hardcode it. The product name reads the same in English, German and Spanish, but keeping it in the table leaves room for a translator to change it.

In the existing German start test, I'll assert that both the splash logo and the calculator logo report "Pyrelle Focalis". This shows the name is set while the program runs in a non-default language, not only in English.